The document window still uses a single generic tool bar that sits in the main window's tool bar area, where the user can drag it away or float it. We want the full set of tool bar panels, with transport, sensitivity fader and knobs, fixed in a column above the waveform. Panels that are hidden should give their space back to the waveform. The transport buttons must actually play or stop through the sound card, and Open/Save/Export there must work like the menu commands. Arrow and paging keys on a focused knob or fader should adjust that control instead of triggering window shortcuts.

Right now CZubrikWindow makes the CWaveformDisplayGroupView its central widget and adds one CDocumentToolBar with addToolBar. Being a QMainWindow tool bar, it can be moved or floated. That bar receives a callback wrapping fApplication.RunWork, and the window calls its Refresh whenever slices or view attributes change. The new tool bars are a group of panels with a top bar and a second bar. The second bar holds a sensitivity fader, and there are knobs. These should stay put above the waveform, so I'm dropping addToolBar. I'll build a plain column widget with a zero-margin, zero-spacing QVBoxLayout, put the tool bars on top and the view below with stretch 1, and make that column the central widget. If a panel hides, the layout hands its height to the view. The tool bar dock would have kept space reserved and still let the bars move.

Transport is the real behaviour change. The top bar's buttons currently call document methods such as PlayLoop or Stop directly, and that never goes through the sound card. I'm having the bars emit PlayRequested with a play mode, using kNotPlaying for Stop. The window answers by calling the application's CZubrik Play or Stop inside fApplication.RunWork, the same wrapper the old tool bar was given, so playback still runs as guarded work. Open, Save and Export from the top bar already come through CommandRequested. I'll connect that to RunCommand so they behave exactly like the menu items. That means the tool bars need no callback argument, only the document and a parent.

The keyboard needs care. The window's eventFilter catches KeyPress for any widget in the window and hands the key to HandleKey unless a text field has focus. A focused knob or fader would therefore lose Up/Down, Left/Right, PageUp/PageDown, Home, End and Delete to window shortcuts such as slice navigation. I'll add a check: when the focus widget is a CKnob or any QAbstractSlider and the key is one of those stepping keys, the filter leaves it alone. Other keys still reach HandleKey, so transport and sensitivity shortcuts keep working while a knob has focus. I'm not extending the text-field check, because it would swallow every key.

Teardown order matters. The destructor already deletes fView first because views read the document until they go. The tool bars also read the document, so I'll delete them explicitly after the view and before the unique_ptr releases the document. Leaving that to Qt's child cleanup would run too late.

I'm removing the two fToolBar->Refresh calls. Whether the new bars observe the document themselves and stay current still needs a look. The header changes too: forward-declare CDocumentToolBars, rename the member, and offer GetToolBars in place of GetToolBar.

For tests, the sensitivity test should set the second bar's fSensitivityFader to 65. It should then check the document's sensitivity and that the Undo item reads "Undo Change Sensitivity", as it did with the old spin box. The screenshot test probably needs a larger window, since the stacked bars want more room than 640x400. I'll use 1100x640 at scale 2 and expect a 2200x1280 image. A useful new test would focus a knob or fader, press an arrow key, and check that the control moved while window navigation did not. Another could check that the Play button starts playback through the application instead of only changing the document.